At large text sizes the app drawer's text-size row is crowded. Its scale buttons grow with the text and squeeze the title. A narrow window can also be widened before its first resize, because the wide layout's rail is laid out first. The drawer should keep its title readable and every control reachable at all text sizes. The drawer-header test should check this the way a person would use the drawer.

In `AppDrawer::_rebuild`, the text-size row uses a `TextScaleButtons` as its trailing widget. Those buttons scale with the chosen text size, so in the narrow drawer they take room from the title. The fix is to give the buttons a fixed size, as icons have, through a new `setFixedTextSize()`. I prefer this to shrinking or eliding the title further, which the header test already covers. `HomeScreen` also starts at a narrow width (360) before `_layoutForSize()`. Otherwise the wide layout's rail could push a narrow window wider at large text sizes before the real width arrives.

The test `DrawerHeaderElidesLongNamesAndKeepsItsControlsReachable` currently taps `textScaleUp` or `textScaleDown` and then `drawer-theme-dark` directly. It does not account for the drawer being scrollable, or for the drawer rebuilding after a text-size change. I want each tap to settle first, then wait until the key exists and is visible. It should then scroll the drawer's `QScrollArea` to that widget with `ensureWidgetVisible`, settle again, and only then tap. That covers the rebuild replacing the widgets between the two taps. The theme must still end up dark, and the test resets it to light afterwards.